The graphics picture tests write their output images into a "graphics-pictures" folder under whatever the current working directory happens to be. That scatters files depending on where the tests are launched from. The pictures should always go to one predictable folder beside the test binary, made when missing.

Today OutDir() in this test file builds a path from QDir::current() plus "graphics-pictures" and runs mkpath on it. A second graphics test file has an identical copy. So the location depends on the launch directory, and the logic is duplicated. I want a single helper in the shared test support code, TestOutputFolder(), declared in TestSupport.h. It uses QCoreApplication::applicationDirPath() with "/test-output" and creates the folder. Both test files then keep their local OutDir() as a one-line forward to it, so no call sites have to change.

I am not changing QDir::current() into something configurable, because anchoring to the binary's own directory is what makes the folder predictable. applicationDirPath probably needs a QCoreApplication instance to exist, and the test main likely creates one; that still needs a look. A check of the helper should confirm that it returns an existing directory ending in test-output next to the executable.